Two of the test files each define their own copies of the helpers that run the TVNDAT, TVNCAL and TVNPRN chain on a fresh program folder and build the "sand by N value" wall section. One of them also has its own printf-style formatting helper. The copies are starting to drift apart, mostly in their comments. Tests that check the completed state should share one definition of these fixtures, so that a fix or a change to the inputs applies everywhere at once.

In this file, completed_state_chain makes a ProgramFolder and writes CAL_FILE.DAT from the section, TVNCSTM.DAT from the customisation text, and a fixed CAL_FILE.INF. It then runs TVNDAT, TVNCAL and TVNPRN through run_program, expecting exit code 0 from each. sand_by_n_value builds a seabed at -3.0 with a single sea layer: option 2, N value 20, k_h 30000, decision 11, allowable normal displacement 10, Young's modulus 200 with exponent 0. The other test file has the same two functions, differing only in comments and in calling test::run_batch_in directly, and it also has a fmt helper. They are duplicated because each file sits in its own anonymous namespace.

I will move them into a shared stability_chain header in the test namespace, which also exports a chain helper and fmt. Each file then includes that header and pulls the names in with using-declarations. That leaves the call sites unchanged, so I don't need to make a base fixture class or edit each test. The local run_program wrapper and contains stay in this file, because other tests here still use them. The shared completed_state_chain should keep using EXPECT_EQ with the program name and stderr, so that a failure still points at the step that broke. The header will probably need gtest and <memory>.

The section values and INF contents must move across exactly, so the tests keep producing the same outputs. The existing tests that use these helpers are what pin that down. No new test is needed beyond checking that both files still build and pass. I should also look for any other test that defines the same helpers.